In the results list, the first arrow key press can select the line that already has focus without moving the current line. When that happens, a screen reader says nothing. It hears no move, so the user gets no sign that the line is now selected. When a key press selects the current line in place, the line should be announced as selected, together with its text and its place description, so the user knows the selection took effect.

Right now ListSpeech watches the list for FocusIn only. On focus it queues SayCurrentLine for after the reader has taken in the list. It also renumbers the lines when the model's rows are inserted or removed, or the model is reset. A key press that turns the current line from unselected to selected, without changing currentIndex, gives the reader no move event. Our filter ignores key presses, so this gap goes silent.

I want to catch KeyPress in the same eventFilter. Before the list handles the key, I take the current index as a QPersistentModelIndex and check whether the selection model already has it selected. Then a zero-delay single shot runs after the key has been handled. It announces only when four things hold: the index is still valid, it is still current, it was not selected before, and it is selected now. A real move fails the "still current" check and is left to the reader's normal focus tracking. A line that was already selected produces nothing. A row removed in the meantime fails the validity check, which is why the index has to be persistent. The announcement goes through Announcer::LineSelected with the line's text and its AccessibleDescriptionRole, which carries the "1 of 2" place. The filter keeps returning false so the list still gets every event.

ListSpeech needs an Announcer, so Attach and the constructor take one. In Form1::SetUpKeyboardAndReaders, Attach has to move after announcer_ is created. A test should press an arrow key on a list that has a current but unselected line and check that exactly one LineSelected is made. It should also check that a second press, which moves the line, produces no announcement.